When a child process is killed by a signal, the termination event carries no exit code and says nothing else, so a caller cannot tell whether it was killed by SIGKILL, crashed with SIGSEGV, or simply couldn't be reaped. Consumers that report failures or decide whether to retry need to know which signal ended the child. The termination event should report the terminating signal's number whenever a signal ended the child, alongside the exit code that is reported for a normal exit.

Today the reader thread drains both pipes, closes them, and then pushes a kTerminated Delivery whose exit_code comes from reap(). reap() loops on waitpid through EINTR and returns WEXITSTATUS only when the wait succeeded for that pid and WIFEXITED holds. In every other case it returns nullopt, so "killed by a signal" and "waitpid failed" look the same. The status word already holds WTERMSIG, and it is simply dropped.

I'll have reap() build and return the whole terminated Delivery instead of an optional int. It sets exit_code when WIFEXITED and signal when WIFSIGNALED, both guarded by got == pid. read_and_reap then pushes that result directly. Returning a pair or a variant would also work, but Delivery is already the unit that crosses the channel, so adding a defaulted `signal` field to it keeps things simple. Because the field defaults to nullopt, the existing aggregate initialisations of stdout, stderr and error deliveries are unaffected. The consumer's kTerminated case copies delivery->signal into the ProcessEvent's new signal field, which also defaults to nullopt, and the comment on kTerminated is updated to describe it. Other places that build a ProcessEvent with three initialisers still compile, though callers that describe termination probably deserve a look so they can report the signal.

As for edge cases, a failed waitpid now leaves both fields empty, which is distinguishable from a signal death. A stopped child can't occur because we don't pass WUNTRACED. Tests should kill a child (for example with SIGKILL, or by having it raise SIGTERM) and assert that signal equals that number and exit_code is empty. They should also check that a normal exit yields the code with no signal.